The administration console windows now show their listings in the program's own grid instead of plain Qt table widgets. The test helpers still search windows for table widgets, so text checks, column reads and row clicks find nothing and the console tests break. The helpers need to read, search and click in the new grids. Screenshots are also a problem: they are saved only when an environment variable is set, and they use the bare default look. They should always be saved, in the program's real style, in the same place as the other screen captures, with FOLIOARK_SCREENS_DIR as an override.

The shared test header has three grid helpers. ShownTextsContaining walks every QTableWidget child, checks each cell's item, and adds the grid's objectName plus the cell text to the result. Column builds a list from item(r, column), using an empty string where there is no item. Click calls setCurrentCell. The consoles now create their grids through NewListGrid, which returns a Grid. Their connections use Grid::cellClicked and the current row is read with currentRowIndex. So findChildren<QTableWidget*> probably finds none of these grids any more, and a test that expects a name or value in a listing fails for the wrong reason. The shared helpers also lose CellText and ResetGrid, so nothing in the tests should depend on them.

I'm moving the helpers to Grid: rowCount, colCount and cell(r, c). cell returns a QString, so the null-item guards go away and Column becomes one line. Click keeps calling setCurrentCell on the Grid. I'm also dropping the objectName prefix in ShownTextsContaining so grid hits come back as bare text, the same as the line-edit hits. Callers that compared against the prefixed form need a look. One edge case matters here: a grid with no data still shows one empty row after resetRows. That row has no text, so it should not match a non-empty needle, but tests that count rows need to allow for it. The Admin grid uses clearRows and starts with zero rows.

Render currently returns early unless FOLIOARK_PNG_DIR is set, and it grabs whatever style happens to be active. I want every test window captured next to the other screens. FOLIOARK_SCREENS_DIR takes priority, and otherwise the folder is ../screens resolved from FOLIOARK_BIN_DIR. If FOLIOARK_BIN_DIR is also unset, the path is probably relative to the working directory, which is acceptable but worth knowing. Before the grab I apply the "Smokey Quartz Kamri" look through TStyleManager::TrySetStyle with false as its second argument, whose exact effect I still need to confirm. Then I call processEvents so the style takes effect before grabbing. I use QDir::filePath for the file name instead of gluing on a slash. Afterwards I clear qApp's style sheet so later tests measure unstyled widgets. This needs QApplication, Grid.h and StyleManager.h, and QTableWidget is no longer needed.

The tests should confirm three things. A value loaded into a console grid is found by ShownTextsContaining. Column returns one entry per row, including the blank placeholder row. Click followed by the console's click handler fills the panel from the chosen row. A run should leave a PNG in build/screens without any variable set, and the application's style sheet should be empty again once Render returns.